The Print button in the main window only takes the configuration out of the window and then does nothing, so the user cannot print the key-management command record at all. Pressing Print should produce a print-out of the validated record, optionally with a preview first. It should do nothing if the window's entries fail validation.

Today PrintCommand just calls TakeConfigurationFromWindow and ignores the result, the same as SaveCommand and ToDeviceCommand. The printing itself (sheet layout, printer dialog, preview window) belongs in an export layer above the UI. The window should not depend on it, so I would rather not include export headers in MainWindow. Instead the window gets a std::function handler, set from main with the export layer's PrintCommand. It receives the owning widget (so dialogs and preview windows are parented correctly), the record and a preview flag. Passing the record by const reference keeps the handler from altering it.

PrintCommand now returns early when validation fails and does nothing when no handler is set. The render tool probably has no handler and draws the sheet directly. For now the preview choice is a private PreviewWanted() returning false, which leaves room for a real control later. A test should check that a failed validation never calls the handler and that a successful one passes the current record.